The start-up benchmark stops its clock when the program's single-instance lock file appears. That file is taken right after the main window is shown, but the work queued for the shown window, such as starting the sounds, runs later. So the measured time leaves part of start-up out. The benchmark also depends on where the program keeps its lock file. It should stop the clock when the program has truly finished starting and sits idle waiting for events. That point should be found the same way for both our program and the bare Qt window it is compared against, so the two numbers stay comparable.

Today `launchUntil` deletes a marker file, forks and execs the program, and loops until `QFileInfo::exists(marker)` is true. It gives up if the child ends or 30 seconds pass. For our program the marker is `SingleInstance(folder).lockFilePath()`, taken from the program's folder. For the empty Qt window it is a "shown" file inside a temporary directory, passed as the first argument. Once the marker appears, the loop records the elapsed time and peak RSS, then kills the child. The trouble is that the lock is taken just after the window is shown. Anything posted to run on the first turn of the event loop, like starting the sounds, lands after the clock has stopped. The benchmark also has to include `platform/single_instance.h` and know the program's lock-file layout.

A better end point is the first time the main thread blocks waiting for events. Start-up runs before the loop begins, and the queued shown-window steps run in its first turn. The first real wait therefore comes after all of it. On Linux I can watch this from outside through `/proc/<pid>/syscall`. The first field is the syscall number, or a word such as "running" when the thread is not in a syscall, and the arguments follow. For the main thread, whose tid equals the pid, being in poll means the first field is 7. I also need the fourth field, the timeout, to be something other than "0x0". Qt's dispatcher polls with a zero timeout when it only checks for pending events, and that happens while work is still going on. A blocking wait shows an infinite timeout (-1) or a timer's timeout, and both are non-zero. The number 7 is the x86_64 poll number. On another architecture, or if the dispatcher used ppoll, this would never match, and the run would fail after 30 seconds with "no window" rather than report a wrong time.

I prefer this to moving the lock-taking later or adding a "ready" file to the program. Either of those puts benchmark hooks into the product and still depends on its internals. Watching the syscall works the same for any Qt program, so the bare window is measured by exactly the same rule. If the `/proc` file cannot be opened, for example because the child has already gone, `waitsForEvents` returns false. The existing `waitpid(WNOHANG)` check then catches the exit, so there is no hang. The 30-second limit stays as the backstop.

Once nothing waits on a file, the `QFile::remove(marker)` calls, the marker parameter of `runStartup`, and the includes of `QDir`, `QFileInfo` and the single-instance header can all go. I rename the function to `launchUntilIdle` so its name says what it waits for.

Our program still takes its single-instance lock on every launch. Each iteration kills it with SIGKILL, so whatever it leaves behind persists between runs. It probably keeps that state in the runtime directory, though I should check where `SingleInstance` places its lock now. Because of that I give each run its own `XDG_RUNTIME_DIR` in a `QTemporaryDir`, next to the separate `XDG_DATA_HOME` it already gets. This also keeps a real session of the program from interfering with the benchmark. The empty-window program still receives its marker path as an argument, probably because it still expects one. That costs nothing even though the benchmark no longer reads the file.

To check the change, I run both benchmarks offscreen and confirm they report times instead of "no window". The numbers for our program should be no lower than before, since the clock now stops later. The bare-window variants, with and without `--quick`, should still finish well within the limit.